The project-database test fixture cannot exercise Project > New or Open end to end. Those paths update the main window (status panel, chemical combo box, Close menu item) and the site map state, and the fixture gives them no live main window. Tests need one, reset between cases.

Today the fixture's SetUp only creates the global data module if it is missing and sets ProjectFileName. TearDown clears the program folder override and closes the project and general tables. No main form exists, so the global MainForm pointer is probably null or left over from elsewhere. Project > New and Open probably reach into MainForm, for example PanelText, ChemicalListComboBox and PM_Close, and they set SiteMapFormIsOpen. Tests that assert on those need a real, shown TMainForm, and each case must start from a clean SiteMapFormIsOpen.

I build the form in SetUp and hold it in a std::unique_ptr member, so the fixture owns its lifetime. I point the global MainForm at it and show it, so code that checks visibility acts as it does in the app. In TearDown I reset the pointer before nulling MainForm, so no later case sees a dangling global, and I clear SiteMapFormIsOpen on both ends. This needs the MainForm.h and <memory> includes. The new Project > New tests pin this down: the panel shows the project name, the combo box lists "None", and PM_Close is enabled.